The benchmark reports only whole-frame times, so there is no way to see where GPU time goes within a frame. It should also report the GPU time of each of the invitation's passes (scene, motion blur, bloom, composition), as a median and 99th percentile, in both the table and the JSON.

Per-pass GPU timing needs timestamp queries, but the device has no CreateQuery, so the interface gains IDirect3DQuery9 and the device must implement it. I back it with a Query type that knows which types the GL context supports (Query::supports) and does the GL work itself. That keeps the device method thin and in line with the other Create* methods, all wrapped in a CallReport. The edge case is the null out-pointer. D3D9 treats it as a question about support, so an unsupported type should not be logged as a failure. I return it through call.answerQuietly and give D3D_OK otherwise. With a real pointer, I clear *query to nullptr first so callers never see stale data, then either refuse or hand back a new Query.

The pass timer in the benchmark is another call observer. InvitationRun currently keeps only one watcher, so it needs to hold a list. When queries are unsupported, the passes list stays empty. A programs test should check that each named pass reports a positive median and that unattributed_frames is 0.